When a value in a scenario record can't be read or is refused, the fault only points at the record as a whole: its line, its column and its keyword. In long records such as a station, which has seventeen values, nobody can tell which value is wrong. Users editing scenarios, and the checker that feeds records through one at a time, need faults that point at the exact value, by its line and column. Every record handler should read its values so that the place of each value is known. That covers the line, train, station and header records.

Today the train-record handlers for speed, adhesion, braked mass, car count, clock and sand call the field reader directly through `cs.reader` with `read_i32` or `read_i16`. A failure goes to `reader_fault(cs)`, and the only place it knows about is the record's own `record_line`, `record_column` and keyword. The reader moves on, but nothing records where each value stood. So a bad minute in a clock record looks the same as a bad hour. The cause is that the reads carry no record identity and no field index.

I want every value read to go through `read_record_field<kind, index>`, which is declared with the record table header. Because the record kind and position are fixed when the code is built, the helper can check the field's declared type against the target pointer. It can also store the value's place in the new `values` array on `compile_state`, and set `bad_value` when a read fails. The changed `reader_fault` then marks the value it could not read, or the record when the document ended first. I prefer this to passing a runtime index into a plain wrapper. That approach would give up the per-kind check, and the station handler's `static_assert` over `record_of(kind).fields.size()` would have nothing to stand on.

In this file the change is mechanical. The include moves from the old record forms header to the record table header. `speed_record` and `adhesion_record` read indices 0 and 1 under their own kinds. In `train_record` the local `field_reader& r` goes away. Braked mass, car count and sand read index 0, and the clock reads 0, 1 and 2 into hour, minute and second. One thing to watch is that `speed_record` and `adhesion_record` are reached from inside `train_record`. They must use the speed_limit and adhesion kinds, not some train kind, or the indices would mean nothing. `range_check` failures here still end the document as before. If they should mark field 0, as the station does with `mark_value`, that still needs a look.

Other files change with this. The station, header and kilometric-range handlers move to the same helper. The kilometric and background helpers become templates over the kind, and `reject` becomes `reject_value` with a field index where a single value is refused. `field_place` and `most_record_fields`, which is 17 because the station has the most fields, are added beside `compile_state`, which gains `values` and `bad_value`. The table entries for these train kinds must list the right number and types of fields. Otherwise the template will not compile, or will store places in the wrong slot.

A test should feed a clock record whose second value is malformed and check that the fault lands on that value's line and column, not on the record's. It should also check that a truncated record still falls back to the record position. A valid speed record should fill `values[0]` and `values[1]`.